Preparing marker effects builds its own throwaway id-to-position lookup for the kinship ids every time it runs. Other code probably does the same level-to-kinship-position mapping. The mapping should come from one shared path so it behaves the same everywhere, and results should not change.

Right now prepare_marker_effects builds an unordered_map from each kinship id to its index. It then pushes position_of.at(level) for every entry of part.levels into marker.record_individuals. So a level missing from the kinship throws std::out_of_range from .at. I plan to assign the result of a shared record_positions(part.levels, ids) helper instead. I'm assuming that helper exists or gets added elsewhere and returns positions in level order, the same container type record_individuals uses. I still need to check what it does when a level is absent, because that decides whether the current throw stays. Here the invariant is that every level is in the kinship, and I'll note that in a comment.

With the local map gone, <unordered_map> is no longer needed in this file, so I drop the include. A test should pin down that record_individuals matches the old per-level kinship indices, in order, including repeated levels. It should also show that alpha and the later per-level effects stay the same.